Writers that share a file, such as several runs appending to the same taxpayer's import log, coordinate through a lock. Today a person's or another tool's ordinary lock on the file stalls them. A legitimate copy that takes longer than the fixed five-second wait makes a line fail. When a write is given up, the message only blames "another program" and says nothing about what was lost. Only our own writers should hold each other up, and a writer should keep waiting while a copy visibly progresses. A failure should say what was seen and which line was not written. Emptying a shared log needs the same care as writing to it.

Right now a file written in place is coordinated with flock(). Each write takes a shared lock on the file through FileLock::share, and the writer that gives a hard-linked name a file of its own takes the lock exclusively while it copies. Every wait runs against one fixed deadline, `end`, which is kOwnFileWait (five seconds) from the start of the step. Past that, heldUp throws. Its message says the file has more than one name and that another program has held it while giving it a file of its own.

That has three problems. First, flock() is the same lock that other tools use, so a person's `flock -x` on the log stops every writer, and heldUp then reports a story that isn't true. Second, flock() lets anyone who can open the file take it exclusively, including a user who may only read it. Third, the fixed deadline has nothing to do with progress. Copying a large log aside can honestly take longer than five seconds, and each waiting writer then loses its line even though nothing is stuck.

I'm moving our writers to open-file-description locks through fcntl, behind FileLock::tryHold, release and heldAgainst. These never meet flock() locks. An F_WRLCK needs a descriptor open for writing, so a read-only user can hold only a shared lock, and that keeps no writer from its own shared lock. A read lock needs the descriptor open for reading, so openRegular first tries O_RDWR and falls back to O_WRONLY on EACCES. In that fallback, a shared request is taken as a write lock. That is harmless among writers except that such a writer and any other writer exclude each other briefly. The O_RDWR descriptor also lets the copy be read straight through it, which copyTo will do.

The waiting changes from a deadline to a measure of progress. tryHold never blocks, so I poll. While I wait, I watch the sizes of the temporaries of the file in its folder, keyed by inode. If any of them grows, the clock resets. Only after nothing has grown for kOwnFileWait do I give up. That means openOwn, inPlace and holdsItsName stop taking `end` and take a `notDone` text instead, describing what is being given up. The failure message then states the kind of lock heldAgainst reports, the file's other names if it has any, how long I waited, and what was not written. For a write, bytesNotWritten gives the first line decoded from Windows-1252, with control characters blanked, cut at 60 characters and marked when cut, plus the byte count. Unlock calls FileLock::release, and a Closer handles descriptors opened along the way. FileLock::share goes away.

Two more things follow. Since other writers append into the same file, a file written in place is always written at its end, including after it has been replaced by a file of its own. And emptying a log (what Replace does on open) has to go through the same look at its names as a write, so I'm adding OutputFile::empty. The import log splits its try/catch into a generic `paso` so that both the write and the emptying report errors the same way. Other callers of FileLock::share probably need a look too.

Tests should pin down these cases:
- A held `flock -x` no longer blocks a write.
- A read-only holder cannot block writers.
- A copy that keeps growing past five seconds is waited out.
- A stalled exclusive holder produces an error naming the lock and the unwritten line with its byte count.
- A write-only writer still works.
- Concurrent appends all land at the end, with none lost.